The layout check that flags clipped widgets in settings dialogs misses check boxes and radio buttons. These are cut off when they are wide enough for their text but not for the indicator beside it. Clipped check boxes and radio buttons should be reported, and push buttons should keep the current, more lenient judgement.

Right now `faultsOf` treats every `QAbstractButton` the same way. The width it needs is the horizontal advance of the button's plain text, plus the icon size when there is an icon. That works for push buttons: their frame and margins may be squeezed below the size hint while the text still shows. For a check box or radio button it undercounts, because the indicator and the gap next to it also take width. Such a button can pass the check while its label is visibly truncated.

I'll detect `QCheckBox` and `QRadioButton` with `qobject_cast` and use `sizeHint().width()` as the requirement for those. The style computes the hint including the indicator and spacing, so I don't need to rebuild that arithmetic myself. I won't switch every button to `sizeHint`, because that would start flagging push buttons whose frames are legitimately narrower than their hints. Buttons with empty text are still skipped. A test should show that a check box only as wide as its text is now reported, and that a push button of that width is not.